The random PHP fuzz test builds snippets from a fixed list of fragments. One fragment is meant to be an open tag immediately followed by a close tag (`<??>`), but it carries a stray backslash, so that case never gets exercised. The fragment should produce exactly those four characters.

In the fragment list of the `OfRandomPiecesOfPhpAreTheDefineCallsPhpSees` test, the literal "<?\\?>" turns into the characters `<?\?>` at runtime. That is a short open tag, a backslash, then `?>`. The backslash looks like it was meant to keep the compiler from reading `??>` as a trigraph, but doubling it made it a real backslash in the string. So the fuzzer pairs a backslash-bearing sequence with the other pieces, and never the plain `<??>` sequence that tests whether the scanner treats an open tag closed at once the way PHP does. Other fragments such as "'\\\\'" and "`\\``" already cover backslashes.

The fix is a single backslash before the second question mark, giving "<?\?>". The C++ escape `\?` is a plain `?`, so the string holds `<??>` and the `??>` trigraph can never form, whatever the compiler settings. Writing the literal as "<??>" would risk that trigraph. No other fragment has the same mix-up. The test's check that entries match what PHP sees stays the same. It just gets the intended input.